When an action, button or tab slot throws, the only thing that catches the exception is the application's notify handler. That handler only sees events, not every slot invocation. Every slot and event handler should report its own exception in an error message box, end just that operation, and keep the program running.

Today TApplication::notify is the single place that catches exceptions and shows them through ReportCurrentException. Signal-slot calls such as QAction::triggered, QPushButton::clicked and currentChanged, and work like TActionUpdater::UpdateNow, probably do not always run inside an event that notify delivers. Even when they do, an exception has to unwind through Qt's own frames before anything catches it. Catching at each slot is more reliable than depending on notify alone. CurrentExceptionText also keeps its own try/throw/catch chain, which the widgets layer would need too.

I plan to put the catching in the widgets layer, with guarded wrappers and runGuarded, and give that layer a pluggable error handler so it does not depend on app. TApplication installs ReportCurrentException as that handler in its constructor. It clears the handler in a new destructor, so nothing calls into a dead application. CurrentExceptionText delegates to the widgets version. Each connect call in the pages and tabs has to be wrapped. notify stays as the last resort. A test should check that a throwing guarded slot reaches the installed handler and that the exception does not escape.